When a stroke in the picture editor changes its own settings, the side panels keep showing stale values. Examples are the colours that swap during a right-button stroke and the transparent placing of figures. The panels should follow these changes as they happen. The editor window should also open slightly larger so everything fits.

In createPanels the picture widget already reports back through callbacks. OnMusPos updates the status position, and OnLoad and OnScale update the size display. Nothing refreshes the tool panels while a stroke is in progress. Settings that the stroke itself alters therefore stay out of date until something else triggers a refresh. This probably happens in drawing code elsewhere: the colours during a right-button stroke, and the transparent flag when placing figures. The simplest fix is to hook the picture's OnPosition callback and call the existing refreshPanels. That covers every tool without teaching each one about the panels. I still need to check when OnPosition fires. If it fires on every move, refreshPanels must be cheap enough to run that often and must not emit signals that write back into the tool settings.

Separately, I'm raising the initial size from 1000×700 to 1100×720, probably to give the panels more room. A test should start a right-button stroke and confirm the colour panel shows the swapped colours during the stroke. It should also confirm the panel returns to the original colours after the stroke ends.